The parameter page tests check only some of what happens when writing parameters to a unit goes wrong, and the workbook import path is barely covered for failures at all. I want one shared set of outcomes run against both the page's write and the workbook import. It should cover an accepted write, a Modbus exception on one register, a unit that never answers, the serial port vanishing partway through, no device selected, and a closed port. Each case should check the message shown, what each input looks like afterwards, and which values actually reached the unit. The two paths should behave the same way, and these tests are what will keep them in step.

Right now each test class opens the link itself. Both TestParameterLine and TestParameterWorkbook have their own openPort that spies on ModBus::reconnectDeviceFinishedSignal, calls reconnectDevice, waits up to 10 seconds and returns the signal's first argument. That copy is harmless with two callers. The outcome tests will need to open the link from the shared kit, though, so I'm moving the body into the kit as openLink and having both openPort methods forward to it. I'm also adding switchLine, which disconnects, rewrites communication.xml through SimulatedLine::writeCommunicationXml and reopens the link.

The six situations share everything except the action under test. So the kit should own the data table, and the tests should own only the action. addOutcomeRows declares the columns situation, message, states and landed. It builds each message from the title, the heading and the three labels, so the write test and the import test can pass their own wording. Each row but the accepted one, whose message is empty, is either a refusal with a single line, or "title|heading" followed by one line per failed value. The unsent argument exists because an input refused before anything is sent may be left in a different state depending on the path, and I don't want to hard-code that in the kit.

OutcomeBench handles the line's side of each row. It loads 0xE014, 0xE015 and 0xE016 on unit 1 with known values (560, 120, 540), so that afterwards each register can be compared against either its before or its after value. arm() sets up the situation just before the action. For "no device" it clears the published tree selection. For "port closed" it disconnects the bus. For exception and silent rows it passes the situation string straight to the line as a command. disarm() turns the exception or silence off again.

The lost-port case is the awkward one. Disconnecting the bus doesn't reproduce it, because that is just "port closed" and gets refused before sending. Killing the fixture's own line would break every test that follows. So the bench starts a separate SimulatedLine with a unit 1, switches the link onto it, and raises the app's "frame" property to 1500 so there is a visible gap between writes. Once armed, a 10 ms timer polls until the first input turns plain, which means its write landed, and then calls stopSocat. The destructor stops the timer and switches back to the main line. The workbook test's cleanup now resets "frame" to 10 and reopens the port if it is still closed, so a failed row can't leave later tests stranded. The other test class probably needs the same kind of cleanup, which I still need to check.

In landedMismatch, an empty landed list means the registers aren't checked at all. After a lost port the first register's value lives on the doomed line, and the main line's registers are never asked for. When all three values are expected to be absent, it also requires that no frames reached the line, since a refusal before sending should put nothing on the wire. The silent row is excluded from that frame check because a silent unit still receives requests. stateOf turns a style sheet into a readable name, so that a mismatch in the states column reports a name rather than raw CSS.

The tests then need to pin down the exact message for each row, the plain, changed or outstanding state of each of the three inputs, and each register's final value. Under exception 3 on 0xE015, only the middle value should stay outstanding while the other two land. After a mid-sequence loss, the first input should be plain and the rest changed, with both dropped values named in the message.